Renaming a variable leaves stale names behind in actions. A number field that names a variable instead of holding a literal still shows the old name afterwards. So does a text field that mentions the variable as a {name} placeholder, and the action then refers to nothing. Actor, tile, sound and variable fields already follow a rename. Number and text fields should follow it too, while keeping the user's own spelling as long as it still matches. They should also count as referring to that variable, both when a variable is deleted and when records are saved and restored.

Today TValueAction keeps one id per value in FIds, but only for the types LinkedKind maps: actor, tile, sound and variable. SetValue resolves the typed name through FindLinked and stores the item's id. GetValue then returns the item's current name unless it matches the typed text ignoring case. That is how those fields survive a rename. A Number value gets no id at all, even though a number field may name a variable. A Text value is a plain string whose {name} placeholders are never resolved. So a variable rename reaches neither. The game side is also moving off name-based bookkeeping: actor renames no longer call RenameReferences, and deletion goes through ActionsLinking rather than ActionsNaming. Any reference not held by id is now simply lost.

For numbers the fix is cheap. I let LinkedKind map Number to the variable kind, so a number that happens to be a variable's name is linked like any variable field. A literal such as a digit string probably finds no variable and stays NoItem. An empty value I short-circuit to NoItem in a small IdOf helper, which SetValue and the by-name read path both share.

Text needs more, because one string can hold several placeholders. I keep a parallel FTextIds, one vector per value, with one entry per placeholder as TextPlaceholders reports them. Unresolved names stay NoItem so positions line up. GetValue rebuilds the text piece by piece. It substitutes the variable's current name only where the id still finds a variable and that name differs from the typed one ignoring case; otherwise the typed text stays. I guard the index with k against the vector's size in case the counts ever disagree. I could have rewritten the stored string on rename, but that brings back exactly the name-driven updating the game is dropping. Resolving at read time keeps the user's case and leaves deleted variables as typed. The per-kind name switch I had here now lives in TGame::NameOf, so I drop my copy. LinkedKind moves into an anonymous namespace.

For deletion and other lookups I add Links(Kind, Id). It is true if a linked field holds that id for that kind, or if a text field's placeholder ids include it for the variable kind. ActionsLinking probably builds on it; I still need to check how it finds actions and what DeleteActions then does to actions that only mention a variable in text.

Persistence has to carry the text ids. When the writer links by id, a text value becomes a count, the ids, then the string, mirroring the id-then-string form of linked fields. Reading validates the count before looping. A negative count, or one larger than Remaining()/2 since each id takes at least two bytes, throws EReadError("record") rather than allocating blindly. The by-name path resolves both through IdOf and TextIds. As before, items stored later in the file are found once the project file sets such values again. This changes the id-linked byte layout for text fields, so I need to confirm nothing reads older id-linked records of that shape.

Tests should pin down the following. Renaming a variable updates a number field and each matching placeholder in a text field. Case-only differences keep the typed spelling. Placeholders naming nothing, or a deleted variable, keep their text. Links reports text mentions only for the variable kind. A write/read round trip by id preserves the id lists, and a bad count is rejected as a read error.